The 3D view ignores the depth limits set in the window-limits dialog. Horizons that rise above or fall below the depth range are drawn flattened onto its edge, fault sticks run past it, and the cube faces show nodes outside every limit, including when a single face is moved. I want the view to draw only what lies inside the limits, in plan and in depth. Horizons should keep the part that fits, sticks should end where they cross a depth bound, and faces should stay on nodes inside the limits. Pressing OK on the bounds the dialog offers must still keep every node.

Today `drawable_block` takes the longest run of columns whose every point has X inside [x_lo, x_hi] and the longest run of rows whose every point has Z inside [z_lo, z_hi]. Depth is never looked at, and `AxisRanges` has no depth range at all. That was fine while the graph cut only by X and Z. But the graph draws a point outside its Y range on the edge of that range, so a horizon crossing a depth limit turns into a flat shelf at the limit. The fix has to live here, because every series is already cut to its drawable block before it reaches the graph.

I'll give `AxisRanges` a y_lo/y_hi pair that defaults to minus and plus infinity, so existing callers keep their plan-only behaviour. Inside the plan block I only need the depths when some depth is actually out of range. I'll track that while scanning, and when every depth is inside, the plan block is returned unchanged. Otherwise I build a boolean grid of the plan block and look for the largest block of true flags that is at least 2 x 2. I'll use the histogram-and-stack method over each row's run heights, which visits every maximal block. Ties go to the first block found, scanning the blocks' last rows downwards, so the comparison is a strict greater-than. If no 2 x 2 block exists, the result is an empty `MeshBlock` and the series is taken off. A NaN depth counts as inside, because the graph has no range to put it on. The comparison is written as "not below and not above" so that NaN passes.

Limits need a tolerance. The dialog offers the view's bounds to six significant digits, and graph positions are floats, so a node sitting exactly on a bound must survive OK. `limit_tolerance` gives half a unit in the sixth significant digit, and 0 for a limit of zero or one that is not finite. `within_limits` widens each end by that amount. `cut_ranges` turns `ViewBounds` into the cut ranges, widened by the tolerance, and for the plan axes also by a thousandth of the span, which covers the shift of the vertical faces. The result stays inside the graph's own axis ranges. Model y maps to graph Z and model depth to graph Y. I'll round the float ends inwards with nextafter so nothing beyond the tolerance slips in. Bounds that are unset or reversed leave the axis at its range.

Fault sticks are polylines, not grids, so `sticks_within_depth` keeps the points inside [lo, hi]. Where a segment steps from below lo to above lo, or from below hi to above hi, it inserts the interpolated crossing point. Consecutive duplicate points from padding collapse to one, sticks left empty are dropped, and the rest are padded to a common length with their last point.

For the cube, `nodes_within` takes the longest run of nodes inside each axis' limits. `cut_cube` collects the three runs, using the full axis when fewer than six limits are given. It also clamps each crop border into its axis' run, so a face never sits on an excluded node. `cut_face` takes the face grid and slices it with the runs that match its layout: x faces are [row][level], y faces [level][column], z faces [row][column]. `cut_cube_faces` does all six. `moveFace` in the main window has to use the same cut, so that moving one face agrees with a full redraw. It needs to fix the borders, call `cut_cube` with `window_limits`, and draw at the clamped index. The other callers of `drawable_block` probably need `cut_ranges` and the stick clipping wired in too, and I still need to check them.

Tests should pin down several things. The largest-block choice and its tie order need a case, along with the NaN-as-inside rule, the plan cut applying first, and no block leaving nothing drawable. A table of depth limits should cover wider than the data, exactly on its bounds, cutting the top or bottom, between horizons, and between levels, checking which face levels and horizon columns get drawn. The tolerance values, stick clipping with interpolated ends, and cube faces cut to plan limits each need a test as well.